When the user settings file ("Valtrune 2.ini") cannot be read, it is kept aside under "Valtrune 2.ini.unreadable", then "-2", "-3" and so on, so the new settings can be written. If those names are already taken by things that are not our files, such as folders, symbolic links (even dangling ones) or FIFOs, the broken file is never replaced and nothing is reported. Every choice the user makes is then lost at the next start.

Whatever stands at those names must be left exactly as it is. The broken file should go under the next free name. If none of the 20 names is free, the save should fail, the broken file should stay in place for the user to inspect, and the log and status bar should say why.

According to the existing test comments, the keep-aside step walks a sequence of names: "Valtrune 2.ini.unreadable", then "-2" upward. The task also states the failure: when every one of those names is occupied by something that is not a file of ours, the broken settings file is never replaced and nothing is said. I haven't traced the exact path yet, but the probable cause is that "taken" is decided by a check that follows links or only looks at regular files. A dangling symlink then looks free, and a directory or FIFO looks like something the move can go onto. The move then fails or lands somewhere unintended, and the failure is swallowed.

The code itself suggests a shortcut: delete or overwrite whatever sits at a kept-aside name, since the name is "ours". I'm not taking it. A folder named like that, a link to a file of the user's, or a FIFO are all the user's business. Replacing them would destroy data, and writing through a link would change a file elsewhere. Opening a FIFO could also block the plugin. So the rule I want is this: anything present at a name, judged without following links, counts as taken and is left untouched. The file goes under the next name where nothing at all exists. If all of the bounded set of names is taken, the settings are not written, `writeUserSettings` returns false, and the broken file stays where it is so the user can look at it.

Reporting matters as much as not clobbering. The log line should name the file and the range of names it tried: "\"Valtrune 2.ini\" cannot be read and could not be kept aside: \"Valtrune 2.ini.unreadable\" and the 19 names after it are taken". The editor's status bar should start with "The settings were not saved: \"Valtrune 2.ini\" cannot be read and could not be kept aside". Once the user frees a name, the next save should go through.

The edge cases I want covered are these. A plain empty directory. A directory with a child inside, which would make a rename onto it fail. A symlink to a real file of the user's, whose content must not change. A dangling symlink, which a following check reports as missing. A FIFO. I cycle through these five kinds so that both the partial case and the full case mix all of them. With 5 names taken, the file must land at name 6 with its broken text intact, and a fresh processor must read back the "Ultra" offline quality. With 20 taken, the save fails, the settings file still holds the broken text, and the log contains the message above.

For the test, I record the file type at each name with `lstat` before the save and compare it after. That pins down that no directory, link or FIFO was replaced, not just that something still exists. I also check that "theirs.txt" still reads "the user's own" and that name 2's "inside" child is still there. To read the log I need a small `juce::Logger` that installs itself for its lifetime and restores the previous logger afterwards. I also need `<sys/stat.h>` for `lstat` and `mkfifo`. Each pass starts by deleting the user data folder, and a `SCOPED_TRACE` tells the 5 and 20 cases apart.

Beside this, the settings-page test should show the status bar message and confirm that the choice is saved once one name is freed. Probably the start-up sweep of temporaries and the regular-file opening also need a look, so that FIFOs and swapped files are never opened by mistake.